Building the HTML page for a mail copies the whole body at least once more than it needs to. `BuildHtmlPage` takes the body as a view, so the finished page is always a fresh buffer with the body copied into it. Mails with large HTML bodies, such as inline images or long threads, pay for this in memory and time. When a skin holds "{Body}" only once, as every skin shipped with the plug-in does, the page should be built around the caller's body without copying it. Output must stay exactly the same, and the mail's own text must still never be searched for placeholders.

Today `FillPlaceholders` walks the skin once. It keeps the next positions of "{Body}" and "{Subject}", and it appends skin text, body text and subject text into a new `page` string. Because the body is only a `std::string_view`, the body is always copied in full into that new string. `BuildHtmlPage` also takes the body as a view, so any caller that already owns the body string cannot hand it over. For a big body this copy is most of the work, since the skin and subject are small.

My plan is to take the body by value all the way down. `BuildHtmlPage` gets a `std::string html_body` and moves it into `FillPlaceholders`. In the common case, where "{Body}" appears exactly once, I build the skin text before and after it, each with "{Subject}" filled in. Then I reserve enough space in the body, insert the prefix at the front and append the suffix. The insert still shifts the body's bytes, but it happens inside the body's own buffer, with no second allocation holding a second copy. I could build the page from the skin with a large reserve and append the body, but that is exactly the copy I want to avoid. A string builder type would be heavier than this needs.

To keep both paths consistent, I pull the "{Subject}" substitution over a range [from, to) of the skin into a small lambda, `append_with_subject`. A "{Subject}" match is accepted only while `found < to`. Since `npos` is larger than any `to`, that bound also ends the loop when nothing is found. The general path, used for zero or several "{Body}" markers, loops over the body markers only. It fills subjects in the gaps and appends the body at each marker, so a skin with repeated bodies still works, just with copies. Only the skin is ever searched, never the body or subject text, so a body or subject that contains "{Subject}" or "{Body}" still comes out as written.

There are edge cases to check. Could "{Subject}" overlap a "{Body}" boundary? The check `found < to` only asks that a match start inside a range, not that it end there. A match that starts just before `to` and runs past it would need the skin text to overlap "{Body}" at that point, and that is impossible since they begin with different letters after the brace. With no "{Body}" at all, the general path fills the whole skin. With two or more, the single-body check fails and the general path runs. The header comment should say that the body is taken over. Callers of `BuildHtmlPage` probably pass strings or literals today. Those still compile against a by-value parameter, but I need to check whether any caller could move its body in instead.

The test should pin the single-body path with subjects both before and after the body, including two subjects in the suffix. Its body should contain the literal "{Subject}", so the test also confirms the body is not searched. The existing cases for repeated bodies and for a skin with no placeholders keep covering the other path.